The word-list reader reads any line whose part before the colon is not a word address as address 0. That covers an empty part (":1234"), blanks, a comment that holds a colon, a byte-order mark or "-1". Such a line quietly overwrites word 0, so an Intel HEX record or a stray comment corrupts the image without any warning. The reader should refuse such a line with "Word-list error in line N: no word address before the colon". N must be the line number a person sees in an editor, and it must be the same however the input arrives in pieces.

Today the reader splits its input into lines and skips lines that have no colon. From a line with a colon it takes the text before the colon as a hex word address and the text after it as the word. The test data pin down the lenient side. "000000:12345" keeps only 0x2345. "000008:12:34" reads as 0x2034, so further colons belong to the word. "000007:" gives 0. ":1234" is accepted as word 0 holding 0x1234. The address part is probably read by a parse that yields 0 when it finds no digits. That is the whole problem: an empty or meaningless address looks the same as a real 000000.

I want a line whose part before the colon names no address to stop the read with a PlatformError. The text is "Word-list error in line %1: no word address before the colon". I could skip these lines instead, the way colon-less lines are skipped. But a line that has a colon was plainly meant to say something. Dropping it would hide an Intel HEX record or a mangled file just as surely as writing it to word 0 does. Colon-less lines such as "note" or "tail" keep being skipped, so plain comments without a colon still pass.

The cases that have to be refused are an empty address, blanks or a tab before the colon, "; made by: a tool", "0x10" (the "x" is no hex digit), "-1", and a UTF-8 byte-order mark in front of "000000". The mark is refused rather than stripped. Two marks show up when files are put together, and the Intel HEX side handles those on its own terms. The last line also counts when it has no line end, as in "-1:2" at the very end of the input.

The line number is the delicate part. It has to count lines the way an editor shows them. "\r\n" is one line end, and a lone "\n" or a lone "\r" is one each. So "000000:0001\r\n\r\n\n\rnote\r\n0x10:1234\r\n" puts the bad line at 6. Because the reader is fed in pieces, a "\r" at the end of one piece followed by "\n" at the start of the next must still count once. The count also has to carry over from piece to piece. The test runs every case whole and byte by byte (pieceSize 0 and 1), and both runs must give the same text.

Other tests change along with this. lineSplitDoesNotDependOnPieces used ":1" as one of its five word lines. It becomes "2:1" so the input stays valid and still yields five words for every piece size. The ":1234" row leaves readsLines_data, and its case moves into the new refusal test. In randomBytesGiveSomeGrid, random bytes now often produce a line with a bad address, so a "Word-list error" prefix joins the accepted failures next to "Intel-HEX-Fehler" and "Keine Textdatei". The Intel HEX and EEPROM tests elsewhere rely on word-list lines never being mistaken for records, and on ".bin" dumps staying binary. I still need to check that the format detection there agrees with the stricter word-list reader.

The new data-driven test, aLineNamingNoAddressIsRefused, should pin each refusal case together with its exact line number and full message, in both piece sizes. It should fail with "taken" if readWords ever returns. The ctrlZEndsTheFile test should keep passing as it is. Whatever follows Ctrl-Z is probably never looked at, and the new check must not reach past it.